Today the scanner setting offers only the Orvex R50, Palm and Windows Mobile devices, so a shop without one of those dedicated handhelds cannot take stock counts into the grid. We want a "Phone Scanner" choice so that any phone's browser on the shop's network can scan items. With that choice, "&Read Scanner" should open a window a phone can pair with, and each scan should land in the grid. The "send list" command button should stay disabled, because a phone looks products up while it scans and needs no list pushed to it.

Right now `Synchronize_Handheld` checks the "Scanner" setting with exact string matches. The Orvex R50 goes to the infrared run, and Palm and Windows Mobile call the callbacks in `HandheldRuns`. Any other value does nothing and returns false. The preferences combo lists those three kinds. `update_inventory_button_for_scanner` enables command button 5 only for the Orvex and disables it for Palm. So a fourth kind needs several things: a new scanner constant, a fourth combo entry, a `phone` callback in `HandheldRuns` with a matching branch, and wiring in `Scanner_Type_Dispatch` that opens the pairing window with the main window as its parent. The phone should join the Palm branch that disables button 5, because there is no product list to send.

I add the phone as one more `HandheldRuns` callback rather than a separate path in the dispatcher. This keeps the existing structure, where the handheld module doesn't depend on GUI code and the main window supplies the GUI-dependent run. Phone scans still have to follow the read's merge rule: one Scanner_Data row per item number and kind. So I expose the lookup-SQL helper from the `ir` namespace instead of writing a second copy of it, and item numbers containing double quotes keep being handled the same way.

The preferences test needs updating too. The combo now has four items, the fourth is the phone entry, and the default is still the Orvex.

The main window test should cover the whole flow from the user's side. With the setting on the phone kind, pressing "&Advanced" should leave button 5 disabled. Pressing "&Read Scanner" should open exactly one `PhoneWindow`, and the dialog handler has to close any other dialogs. While that window is open, its server should be listening. A client posts to `api/pair` with the displayed pairing code and gets a token back. It then posts a scan to `api/scan` with that token. The grid should gain one row while the window is still open, which shows that scans are merged live and not only when the window closes. The row should still be there after the window is accepted. The test uses a local event loop for each request so the server can answer while the dialog's own loop is running.